When the program writes an output file through the plain output-file writer, it truncates the target at once and fills it in place. A crash or write error leaves a half-written file where the good one was. Other writers already build a temporary file beside the target and rename it over the target, and output files should work the same way. The start-up cleanup of crash leftovers must then delete only the program's own temporary files, identified by their exact naming pattern, and never a user's file that merely looks similar, such as an editor backup or an upper-case variant.

Today `CreateTempBeside` is private to this file's anonymous namespace. It builds the name inline with a `snprintf` of ".%ld.%u.%08x.tmp" (pid, a static atomic counter, a `random_device` value) and prefixes "." plus the target's filename. It opens the file with `O_EXCL`, retrying up to 100 times on `EEXIST`, and copies the mode of an existing regular target with `fchmod`. Only `AtomicFile::Open` and `MakeTempPathBeside` use it. The output-file writer elsewhere calls `fopen(path, "wb")` directly, so it cannot reach this helper, and nothing outside this file knows what the program's temporary names look like.

The output writer needs the same descriptor-returning helper so it can `fdopen` the result and later rename the temp file over the target. So I'll take the helper out of the anonymous namespace, give it a clearer public name, `CreateTempFileBeside`, and declare it in the header. Its behaviour stays the same: the flags, the retry loop, the `EEXIST` check and the mode copy. The two existing callers switch to the new name.

The cleanup needs to recognise the names the helper makes. I could write a second pattern, a regex or a loose "starts with dot, ends with .tmp" test, in the cleanup code. But then generator and recogniser can drift apart, and a loose test would delete user files. Instead I'll split name building into `OwnTempName(targetName, pid, counter, random)`, which the creator calls. Next to it goes `IsOwnTempName`, which parses the same shape exactly. I'll parse from the end with a string_view: the name must end in ".tmp" and be longer than it. Before that come exactly eight lowercase hex digits, since `%08x` never emits upper case. Then 1 to 10 decimal digits for the unsigned counter, then 1 to 19 for the `long` pid, each preceded by a dot. What remains must be a dot followed by at least one character of target name. A small lambda strips digits off the back, stopping after one past the maximum so an over-long run fails the count check. It then requires and removes the separator. A minus sign in the pid field is rejected, which fits because `getpid` is positive.

The edge cases fall out of that ordering. ".GPX_1.gpx.tmp" lacks the numeric fields. A seven-digit hex field fails the exact count. "~" or ".TMP" fail the tail check. "1x" in the pid field and an empty pid field both fail. "..12.3.deadbeef.tmp" leaves only "." and ".12.3.deadbeef.tmp" runs out of dots, so both fail for having no target name. A name without the leading dot also fails.

Elsewhere, the output writer's `Open` refuses directories. It opens devices and pipes directly, since they cannot be replaced, and otherwise writes into a temp file. `Close` renames on success and unlinks on failure. The destructor should abort rather than commit, so an unclosed writer leaves the old target untouched. The header gets `<string_view>` and the three declarations. The cleanup that actually deletes leftovers should call `IsOwnTempName`; where it lives still needs a look.

The test should pin down three things. `IsOwnTempName` must accept `OwnTempName` outputs, including a one-character target and zero values. It must accept the filename of a real `MakeTempPathBeside` result in a temp directory. `MakeTempPathBeside` must return empty when the folder does not exist. Then a list of near misses must all be rejected: no dot, seven hex digits, upper-case hex, a trailing "~", ".TMP", a non-digit pid, an empty pid, a missing target name and a trailing ".txt".